When a built object is finished, the empty group that follows its last strip is dropped. The finished mesh and its saved file then hold one marker fewer than the builder produced. A built object should keep its leading marker and one marker after every strip. The saved file should hold the same stream, and it should reload to the same faces.

Today `finish_built_mesh` first runs `drop_trailing_empty_groups`. That trims the trailing markers from every frame by the smallest trailing count among the frames, and it always keeps the leading marker. Builders end every strip with `object_new_group`, so the final marker is always trimmed. The stream that gets stored and saved therefore differs from the one that was built. Those trailing groups draw nothing. `for_each_triangle` resets on a marker and only emits a triangle once it has vertices, so keeping them changes no faces. I'll delete the drop step and rewrite the header comment to say that the stream stays as built.

I'm also reworking `prepare`. It used to count triangles with a full pass of `for_each_triangle` before reserving. Now it reserves from `count_triangles` only when `triangles` has no capacity yet. That lets the binary reader reserve the list while it decodes. The struct comment on `triangles` should say this. Tests should pin the stream size at one plus three times five for three strips of four vertices, with the last record a strip marker. They should expect four markers after a save and reload, the same face count, and equal frame lengths of six. A stream of only markers should stay whole.